The database class decides whether to encrypt its index and record files by reading the process-wide settings object. The tests have to change that global, save it in init, put it back in cleanup, and flip it in the middle of a run to mix encrypted and plain writes. That is fragile, and it ties the database to the settings module. Each database instance should carry its own encryption choice, fixed at construction and changeable later, so the tests can drive encryption without touching global settings.

Today TKAVDataBase reads Settings().UseEncryption whenever it writes. The index-image test does the same: its wholeImage helper checks that global to decide whether to run CryptStream over the expected index bytes. Its step interpreter handles the "e+" and "e-" steps by assigning to the global. The fixture keeps FWasEncrypting so that cleanup can restore the value. Other database tests follow the same pattern, for example alternating the flag per record in a loop or flipping it between two SetRecord calls. All of this couples every test to a singleton and to the settings/IniFile header. A test that forgets to restore the flag leaks it into the next one.

I am giving TKAVDataBase an encryption flag per instance. The constructor takes it as a second argument after the sink (nullptr where there is none), and UseEncryption() and SetUseEncryption() read and change it. I prefer this to keeping the global and wrapping it in a save-and-restore guard. The dependency is the real problem, and a guard would hide it. The application side probably still passes the value from its settings when it opens a database; I still need to check where the main form constructs the database, since it now includes a different settings header. Default-constructed instances presumably keep the old default, so I need to confirm that tests constructing TKAVDataBase db without arguments still get what they expect.

In this test, wholeImage asks db.UseEncryption(), and the "e+"/"e-" steps call db.SetUseEncryption. The data-driven test constructs the database with the encrypt column, so FWasEncrypting and the cleanup restore go away, along with the IniFile include. The test should pin down that the index written after each step still matches, byte for byte, the expected image built with the instance's current flag, including after an encryption toggle in the middle of a run.